When the image-request handler answers "not ready" for a picture, the viewer has no way to take that picture once it arrives. The images waiting on it stay empty. The host needs a call on the viewer that delivers the late bytes. The waiting images should then show the picture, or the broken image if the bytes are no picture. The page should be laid out again without losing the reader's scroll position.

Today the handler can point the stream at the wait sentinel, which is being renamed NotReadyStream to match what it means. The section list records pending names in PendingImages, but the viewer's public interface offers no way back in. The document side gets a matching InsertImage that puts the bytes into the shared image cache and makes every waiter for the name fetch again. It returns false when nothing waits. The document does not lay itself out again, so the viewer has to do that: re-layout, keeping the reading position, after a successful insert.

The viewer's InsertImage(name, bytes) also returns false while the viewer is busy, because re-laying out mid-parse or mid-paint is probably unsafe. I also document SetImageCacheCount as the number of loads an unused picture survives in the cache, 0 to 20. Tests should pin down several cases: a pending image that becomes visible after insert, bytes that are no picture giving the broken image, false for an unknown name, and the scroll position kept.